The benchmark for opening the member and card lists times a model that is built, configured and selected anew on every run. It also reads the footer synchronously, which the window no longer does. So the "open" figure mixes row loading with footer summing and no longer matches what a user waits for. I want the open timing to cover only what the window shows at once. I also want the footer's count and sums timed on their own, each against the plainest equivalent SQL, so regressions in either part show up clearly.

Right now each of the five timed iterations creates a fresh QueryTableModel, sets the columns, sets the query and calls select(). That charges construction and the footer computation to "open". The window reads the footer in the background, so this number overstates what the user sees. The footer's own cost is also never shown on its own.

I'll build one model outside the timing, set its columns and query, and enable setFooterInBackground(true). Then I time only select() and call waitForFooter() after the timing loop, so no background work leaks into the next measurement or into teardown. Reusing one model across iterations is closer to how the window reselects. It probably needs a check that select() on an already-selected model really re-reads rows and isn't a no-op.

For the footer I use a second model. It is selected without columns, and then setColumns(columns) is timed, on the assumption that setting columns is what triggers the footer's count and sums synchronously when background mode is off. That assumption deserves confirming in the model code. Whether repeated setColumns with identical columns still recomputes also needs checking, or the figure will be meaningless. The plain baseline is hand-written SQL. For cards it is count plus five totals over CardInfo joined to CustomerInfo and RebateInfo, matching what cardColumns() sums. For members it is only count(*) from CustomerInfo. If the card query's joins or filters differ from the baseline, the comparison is skewed, so the baseline should mirror memberlists::cardQuery(). Both results go through report() with labels naming what is summed.